Play slows badly once the screen fills with shots. Every update step does work for each live shot even when nothing about that shot is needed yet. Each fired shot also costs separate allocations in the shot list and in its hit group's list, and the shot-against-shot pass looks at group pairs that have nothing in them that could break. Play with thousands of shots should stay fast. What the game does must not change: the same shots are active and on screen, they hit the same things, and they are removed at the same times.

At present `BeginStep` walks the whole `m_ShotList` and, for every shot, sets `m_nActive` to 1 and `m_nOnScreen` from `IsOnScreen`. Most of those results are never read before the next step overwrites them. I want to record only what that test depends on, once per step: a step count and the camera's scroll positions. I'll keep that in a `SHOTVIEW` inside `cPlayObjects`, and each shot gets tested against it when it is next looked at. The catch is `RunUpdateStep`'s early returns, which end the step before the shots' turn. There the shots still have to be brought up to date so their flags match the old eager pass, so that path has to call the catch-up explicitly.

For allocation, I'll give `m_ShotList` and the per-group lists node pools: `m_ShotNodes` and `m_ShotGroupNodes`, handed in through `cPoolAlloc`. The groups become `SHOTGROUP` and are assigned as copies that all share one pool. Declaration order matters here. The pools must be declared before `m_ShotList`, and before `m_ShotGroups`, so they are built before the lists and destroyed after them. I'll say so in a comment, because moving a member later would break teardown.

For the shot-against-shot pass, I'll add a per-group count of shots that break against shots, `m_aBreakableShots`. A pair of groups is skipped when neither side has any. That count must be kept exactly in step with every join, death and removal, or pairs get wrongly skipped. I'll also add `m_nShotsJoined` and `m_nShotsRemoved` so a test can check the live count. Tests should pin down several things. The on-screen and active flags must equal the eager results, including on a step that returns early. The breakable counts must equal a recount after heavy firing and removal. Destroying the play objects with shots still live must be clean.